The VK40 station simulator used in the tests is too simple to exercise several real behaviours. It has no decoder pages, so CV31/CV32 paging to a second bank of CVs 257..512 cannot be checked. It has no station programming mode that refuses programming-track access. It cannot simulate lost datagrams, a station that stops answering, or traffic from other devices. The fake UDP transport also treats a flood of datagrams as free. The simulator needs all of these so the CV read/write code can be tested against them.

Today the Vk40Sim in this header holds a single `cvs` map, a read script and a few switches for answer shape and delay. Every CV, whatever CV31/CV32 hold, lands in that one map, and every programming-track request is answered. The fake transport hands datagrams over with no cost in fake time, and the test cannot see how many are still queued. That leaves the paged-write logic, the refusal on address 0 and the timeout paths untested.

I extend the sim's state. `paged`, `manufacturer_id` (default 13) and `bank2` model the second page: CV257..512 go to `bank2` only while paged is set, CV31 equals manufacturer_id and CV32 is 0. Otherwise they fall through to `cvs`, so existing tests keep their behaviour with the defaults. `require_prog_mode` and `prog_mode` let a request at address 0 fail with information state 0xF3 and no value unless mode 4 was set first. `drop_next` is keyed by (group << 8) | cmd and loses that many of the next matching requests. `silent` stops all answers. `also_send` holds unrelated datagrams sent after each answer. The handler in the sim's source file must use these fields.

On the transport side, `Pending()` exposes the queue length. `receive_cost_us` with a private `cost_left_us_` charges fake time for each datagram taken, so a flood slows the program as it would on real hardware. Tests should cover: a write of CV31/CV32 followed by a paged access landing in the right bank, refusal with 0xF3 when no mode is set, retry after one dropped request, timeout when silent, and ignoring foreign datagrams.